The Grid Calculator, Tables and Grid Layout windows open as empty placeholders. The Grid Calculator is a generic calculator shell, and the other two are bare captioned windows with no controls. Users cannot design a gridded sprinkler system, look up tables or lay out a grid. All three windows should open as the real, working tools under their existing names and captions.

At present `createToolWindows` registers "GridCalc" as a `CalculatorShell`. That placeholder's Exit returns to the demand window. It also registers "CTable" and "Gridlay" through the local `shell` helper, which builds a plain `ToolWindow` sized 400 by 300 with only a name and caption. The real windows now exist: `GridCalc`, `CTable` and `Gridlay`, each constructed from the program and the owner. So I include their headers from the grid directory and register them in place of the placeholders.

After that, nothing calls `shell`, so I delete it rather than leave dead code. `CalculatorShell` stays, because TreeCalc still uses it. The window names matter. `GridCalc` registers itself as "GridCalc", and `CTable` and `Gridlay` probably register under the same "CTable" and "Gridlay" names the shells used. Other windows look these up by name; the Demand window's Grid button, for example, opens GridCalc. I still need to check that the CTable and Gridlay constructors use those exact names, and that GridCalc's exit returns to the right window now that the shell's hand-back to the demand window is gone. A test should confirm that each name resolves to the concrete window type and that the captions match the old ones.